Setting aside the original file during recovery edits the attributes of the existing kept copy on its own, before and after the replace. When two recoveries overlap, stale attributes can be written back onto a file that just came in. Keeping the original should not do this.

Right now KeepOriginal reads the attributes of the destination from OriginalPath, and if it is read-only, hidden or system it clears those bits, falling back to FILE_ATTRIBUTE_NORMAL when nothing else is left. Then it calls ReplaceStep. If the replace fails and the aside file still exists, it writes the old attributes back. That read, clear, and restore sequence is not atomic. The surrounding comment is careful that a second recovery running at once must not lose or delete what came in. Yet the restore can stamp `older` onto a newer file that the other recovery put there between our read and our write.

I'm reducing this path to the single ReplaceStep call on OriginalPath(store, kept). The error handling stays the same: return 0 on success, otherwise return GetLastError() only if the aside file is still present. A read-only, hidden or system destination can probably make the replace fail. So I still need to check that ReplaceStep, or its callers, copes with such a target. If it doesn't, the handling belongs there, right beside the rename. A test should cover a read-only kept copy being replaced. It should also cover a failed replace, checking that the return value is nonzero and that the file at the destination keeps whatever attributes it already has.